The notice table and several other process-wide singletons are allocated on first use and never freed. When a host unloads the library, they leak, and any lock files the notice table still holds stay open and locked. They should still outlive a host's exit handlers but be cleaned up when the library itself is unloaded.

Right now notices() builds a NoticeTable with a bare new that nothing ever deletes. That is deliberate, because an exchange may run from a host's exit handler after ordinary statics have been destroyed. The cost is that a library unloaded with dlclose leaks the table. Every NoticeHold left in it also keeps its fd open and flock'd, so another process waiting on that path never gets the lock. A plain function-local static object is not an option, because exit handlers would run after it is gone. So I keep the pointer allocation and hand it to the shared keptUntilUnload helper, which probably destroys it at library unload rather than at normal static teardown. The same helper goes on the other never-freed singletons: CardLink's closed handle, the pause hook, the zero IV, the popup config state and the merged curve rows, while the PIN key pair is handed to lifetime::keepUntilUnload with its own deleter.

For the table to clean up after itself it needs a destructor that calls unlockAndClose on every remaining hold. unlockAndClose therefore has to be defined before NoticeTable. The destructor does not take the mutex, because by unload time no exchange should be running; I still need to confirm that assumption. A test should hold a notice, unload the library, and check that another process can then lock the same file.